In the options dialog, the value grid shows every option in plain text, including the proxy password, for example the Update block's ProxyPassword. Anyone looking at the screen can read it, and it is visible again while it is being typed. The password should appear as bullets, both when the block opens and after it is edited, and should be typed unseen, as in an ordinary password field. Editing should still start from the stored password, and the block and the settings file must still receive the real text entered, never the bullets. Other options should look exactly as they do now.

Today TreeView1Click fills the Inspector grid with a plain QTableWidgetItem per row, holding the value converted from cp1251. The display role and the edit role of that item are the same string, so the password shows as is. The default delegate also hands out an ordinary QLineEdit, so the text is visible while typing. rowEdited then writes item->text() into the block and, with filling_ set, puts back whatever the block now holds.

Nothing in the block description marks a value as secret. The only handle I have is the item name, so I'll treat any item whose name contains "password", in any case, as secret. That covers ProxyPassword. I'll put this test in a free function, IsSecretOption, declared in the header so it can be tested and reused. I'll also add a role constant, kSecretValueRole, next to kDescriptionPathRole, so the delegate can ask a cell whether it is secret.

For the masking I'll subclass QTableWidgetItem. Its data() answers true for the secret role and, for Qt::DisplayRole, returns one bullet per character of the edit-role text. Every other role, including EditRole, passes through, so the editor opens with the stored password. The bullet comes from the style's SH_LineEdit_PasswordCharacter, which is the same character a password QLineEdit draws. I'd rather mask in the item than override displayText in the delegate. That way item->text() itself is masked, so anything reading the grid sees bullets, not only the painter. I'll also override clone() so a copied item stays secret. Because setText stores into the display role, which QTableWidgetItem shares with the edit role, the value rowEdited writes back after an edit is still masked by the override.

The editor needs its own small delegate, set on Inspector. It lets QStyledItemDelegate build the editor and, if that is a QLineEdit and the index reports the secret role, switches it to Password echo mode. Non-secret cells keep exactly today's editor.

The consequence in rowEdited is essential. item->text() would now return bullets for the secret row, so the write must read item->data(Qt::EditRole) instead. For ordinary items that is the same string, so nothing changes for them. The edge cases are mild. An empty password shows as nothing. A row without data is built as a secret item if its name matches, but it has an empty value and is not editable, so that does no harm. The bullet count reveals the length, just as password fields normally do.

The test should build a fake kernel serving a proxy-like block with ProxyUser, ProxyPassword and ProxyPort. It should check three things: only the password cell's text is bullets, the editor opened on it is in Password echo mode, and the editor starts from the stored text. Then it should type a new value and press Return. Since the view commits the editor through a queued call, the test has to wait until the write arrives. It should then confirm that SetStructItemValue received the real text at index 1 and that the cell still shows bullets, now matching the new length.